Several notices that report a count read wrongly when the count is one. Examples are the lines of a symbol file skipped for holding no symbol, further routes cut short, track points with a latitude beyond 90°, and waypoints or route points that fall outside a position format's area, whether left out of a written file or printed with empty position columns. Each has a single wording, so one item is described like many. These notices should say "1 line … was skipped" and "2 lines … were skipped", in both German and English, the way the other counted notices already do.

Right now these notices are shown by calling `lang_text` with one fixed text number and the count. Examples are 1795 for skipped symbol lines, 9400 and 9401 for waypoints and track points outside the grid, and 9610 and 9611 for waypoints and route points printed without a position. Whatever the count, the same sentence comes out, so the verb and noun can't follow the number. The project already handles this for other messages. A set of forms is declared as a `std::array<int, 4>` and `count_text` picks the text number that fits the count. These writer and printer notices just never got a set of forms.

I'll give each affected notice its own set, with the existing number as one form and a new number for the other. That covers `no_symbol_lines_texts` {1795, 1797}, `more_routes_cut_texts` {9301, 9304}, and the writer notices with new numbers in the 9900–9913 range. Examples of the writer notices are `tp_beyond_pole_texts`, `wp_outside_grid_texts` and `rp_printed_no_pos_texts`. I could branch on the count at each call site, but that spreads the grammar over many places. The language file also would get no check that every form exists. Putting the sets in `all_count_texts`, which grows from 34 to 50 entries, keeps one list that says the language file must hold each form. The new numbers probably still need their German and English entries there, and I have to check that.

Every call site has to go through `count_text` with the same count it passes to `lang_text`. The grid readback, the print message and the symbol-file loader all show this pattern. The arguments that follow stay the same: the format name, the file path, or the symbol file name. Callers elsewhere that still pass the bare numbers need a search.

On edge cases, the symbol test uses a count of 10, so the choice has to work past two and not only for one versus two. The German texts use ß, ä, ü and the degree sign in the single-byte encoding. A string such as "\xfc" "bersprungen" has to be split so the hex escape doesn't swallow the next letters. The print wording says "Waypoint" in German where the file writer says "Wegpunkt". I'll keep both as they are and not unify them here.

In the table test of count texts, I'll pin the exact German and English sentence for 1 and for 2 for several of the new sets. These are the symbol lines, the further routes cut, the track points beyond the pole, and the waypoints and route points printed without a position. The arguments are filled in, such as "S.INI", "t.t" and "MGRS". A separate readback test should check the written-out wording of the left-out waypoint, route point and track point notices for one and for two.